The end-to-end chat test against the real relay and CLI repeats a check that other tests already own. It checks the order of the start-up status lines (banner, connecting, waiting for peer, handshaking, connected, prompt) by scanning the display text. That order belongs to the in-process client test, and the bytes of those lines belong to the display test. The end-to-end test should keep to what only real processes can show. Its header should say where the start-sequence coverage lives.

Today, after both processes report the connected line, the end-to-end test runs `plainText` over A's standard error. It finds the positions of "Duoquill", " connecting...", " waiting for peer...", " handshaking..." and the connected line followed by an empty line and the prompt, and asserts that they come in that order. The file's header already says line limits, empty lines and client timers are proven in-process, and that this test is for what needs the real programs: display bytes, exit statuses, a killed process and a killed relay. The order check does not fit that scope. It also duplicates what the in-process client test covers, and it ties a slow, process-based test to wording the display test already fixes. So I will drop it rather than move or tighten it.

I keep the `waitFor` of the connected line followed by "\n\n> ", because that confirms the prompt arrives as its own write on the real display. I extend the header comment to say which tests own the sequence's order and its bytes, so a later reader does not restore the check here. I should still confirm that the in-process client test really asserts the same order, including the waiting-for-peer step, before relying on it.